A form has no way to carry settings for how it collects answers. An author running a form in a room cannot say whether respondents see results, whether answers are still being taken, when the form closes, how many answers it accepts, what the thank-you page says, or whether respondents are offered another answer. These settings have to be stored with the form's header in the collection file and come back intact when it is read. A form that uses none of them must still be written byte for byte as it is today, so existing files and tools are unaffected.

Today the header method in a collection file carries the title and its attribute lists, and nothing about collecting. The server side is about to gain a room mode: a script that keeps answers in the page, receipts for each answer, results counted as answers arrive, and a closed form that takes nothing. All of that needs per-form settings, and the only durable home for a form's own data is its header in the collection file. So the settings go into the header as key and value lines under Attribute 5, and the header edit window must keep them, since they are not inputs of that window.

I keep the settings as a plain list of key/value pairs on the header and translate them through a FormSettings struct, rather than adding new fixed attribute slots. A new slot would change the file layout for every form. Lines are emitted only when a value differs from the default, and a closing time, answer limit or thank-you text is written only when set. That way a form with default settings serializes exactly as before. The thank-you text can hold line breaks, but a value's line ends at a break, so CR and LF each become a space when written. The round trip is therefore not exact for such text. The test should accept that the parsed text is "See you  at noon", with two spaces, and not the original.

Reading is lenient. AcceptingAnswers is on unless the value is exactly "0". A negative or unparsable answer limit reads as no limit. The time format is minutes only, yyyy-MM-dd HH:mm. isOpen is false when answers are not being accepted, or when now is at or past the closing time. It is also false when the stored count has reached the limit.

The test should pin down several things. Applying default settings leaves the serialized text unchanged. The exact ordered block of lines sits between Attribute 5 and Attribute 6. Parsing gives back equal settings, and the text form round-trips as well. The boundaries of isOpen need checks: 39 stored against a limit of 40 is open, 40 is closed, and exactly the closing minute is closed.